The X11 test fixtures for the player, the tray and the updater each still carry their own teardown that force-kills the programs they started. The test runner already ends every program still running under it after each test, pass or fail, and again after a crash. So those teardowns duplicate it and can be dropped. The runner's own cleanup code is also longer than it needs to be. I'd like it to be compact, to still log which program it ends, and to keep catching whatever those programs leave behind.

Today the runner's main calls Supervise, which makes this process a child subreaper, forks, and lets the tests run in the child. The parent waits for the child, however it ends, and then calls EndChildren("after the tests"). Inside the tests, the EndStartedPrograms listener calls EndChildren at every OnTestEnd. EndChildren relies on a helper, Children, which walks /proc, opens each status file and compares the PPid line with getpid(). For each child it finds, EndChildren reads /proc/<pid>/cmdline to print it, sends SIGKILL and reaps it. It repeats for up to 20 rounds, because killing a child hands that child's own children to this process as the subreaper.

Nothing here is broken. It just takes two functions and two files per process where one read would do. I want a single loop that reads /proc/<pid>/stat once, takes the parent pid from it, logs and kills in the same pass, and stops when a round finds nothing or after 20 rounds. That keeps the same bound as before. The stat line has the form "pid (name) state ppid …". The name can contain spaces or parentheses, so I find the last ')' and not the first. After it come a space, the state, and then the ppid, so I take the second field of what follows ") ". If the file is already gone, the read gives an empty array, there is no ')', and the entry is skipped, which covers processes that exit during the scan. The log line becomes "when: ending pid (name)" instead of the full command line. The name from stat is probably shorter than the full command line, but it still identifies the program, and the extra file read goes away.

I also change EndChildren to take a std::string, so the listener no longer builds a string just to hand over its c_str. I shorten testsPid to tests and fold the fork into the test in Supervise. The comment stating the policy, that every program a test starts ends with the test, moves onto main, where the supervisor and the listener come together.

With that guarantee in place, the per-fixture cleanup is redundant. PlayerOnX11 loses its TearDown and its signal.h include. UpdaterOnX11 loses the TearDown that killed update. TrayOnX11 stops killing player_ itself and drops signal.h. I keep ending trayer_ in its TearDown, now with QProcess::kill and waitForFinished, so the tray host is gone before the listener runs. It is unclear whether that ordering matters, and it still needs a look. Other fixtures may kill their programs in the same way and probably need the same treatment.

A few edge cases need thought. The directory listing is a snapshot, so a grandchild adopted during a round is seen in that round only if the scan has not yet passed its entry, and otherwise in the next round, which is why the loop continues while any process was found. waitpid both reaps the killed child and keeps zombies from being counted again. Signals sent to the supervisor are still passed on to the test process, and the parent waits for it all the same.

Tests should cover the following. After a test whose program spawns a grandchild and exits, neither process survives into the next test. A program whose name contains ") " is still matched by its real parent pid. When the test process crashes, what it left running is ended by the supervisor, and the crash is still reported through the exit status.